Datagram arrival times are wrong whenever the program is busy. A datagram is timed from when its event gets dispatched, not from when it reached the socket, so handlers, redraws and earlier datagrams all show up as network latency. Each datagram should carry its own true arrival time. Datagrams still waiting when their window closes, or after Release is called from a handler, must never be reported.

This is the test-side record that the network contract tests fill in. Today it keeps only the latest arrivalMicros and handledMicros. That cannot show whether two datagrams that queued up while the program was busy each kept their own arrival time. So I am adding a per-datagram list of ArrivalMicros values in handler order. I am also adding an onDatagram hook, next to onList and onTick, so a test can act from inside a datagram handler, for example by calling Release.

The tests I want pin down three things. Two datagrams sent 150 ms apart during a busy period must each be stamped within a slack of when they were sent, while handledMicros still lands after the busy period. Datagrams waiting when the window closes must be reported zero times, and a new socket on the same port must see only new traffic. After Release from the first handler, no second datagram is reported and the port is unbound. The record's reset code probably needs to clear the new fields between tests, and the shared test handler needs to append to arrivals and call onDatagram. Both still need checking.